The driver answers the station's scan and PHY OIDs with "not supported" today. These are the dot11 scan request, flush BSS list, the enumerate-BSS-list method, current and desired PHY, supported and active PHY lists, operational rate set, data-rate table and supported rates, OFDM frequency list, current channel and frequency, and regulatory domains. A native Wi-Fi stack cannot scan, pick a PHY or read the channel without them. They need real handlers. The OID dispatch tests must then treat these rows as answered by their own code rather than expecting the generic refusal.

The dispatch test has a helper, answered_by_own_handler, that tells the generic table tests which rows now have a real handler. It checks a row's query or set handler against the kBuilt list, which ends with the power-management request pair. For any method request it returns false outright, so every method row is assumed to fall through to the not-supported path. The null-buffer test also relies on that. It expects OID_DOT11_FLUSH_BSS_LIST (0x0E01017A) to come back NDIS_STATUS_NOT_SUPPORTED after passing the zero-size check.

Once the scan, flush, PHY, rate, channel, frequency and regulatory-domain handlers exist, those assumptions break. I am adding each new query and set handler to kBuilt under the names the handler header gives. For methods, I don't want to open the door to every method row. So the helper returns true only when the row's method_handler is method_dot11_enum_bss_list, the one method being built now. A missing row still returns false before either check.

For the flush row in the null-buffer test, what that test actually guards is the size gate. A zero-size row with a null buffer must get past it and report needed as 0. A four-byte row like OID_DOT11_DESIRED_BSS_TYPE (0x0E01017F) must still get NDIS_STATUS_BUFFER_OVERFLOW with needed 4. The flush handler's own status probably depends on adapter and radio state, which this test shouldn't pin. So I'm loosening that expectation to "not BUFFER_OVERFLOW" and keeping the needed checks exactly as they are.

Beyond this file, the scan request work needs a validator and a custom-IE step with a completion. It also needs a way to ask whether a Wi-Fi Direct discover is pending, and for now that answer comes from a test seam that returns 1 when armed. Scan-specific tests belong with those handlers. Here the point is that the generic table tests stay consistent: new handlers count as their own answers, and the zero-size gate behaves the same for both rows.